When an uploaded workbook's archive is damaged, the messages we give are often vague or misleading. Damage inside a part's packed data (bad checksum, invalid or truncated data, wrong unpacked size) does not say which part is broken, and unpacking to more than the directory says is reported as "an unreasonable size". A directory that declares a huge number of entries it cannot hold is reported as holding too many parts rather than as damage. Each refusal should say what is actually wrong and, where a single part is at fault, name that part.

Today the archive constructor in the Zip64 branch checks `entries > kMaxParts` right after reading the record, before it checks whether the directory even fits in the file. So a Zip64 end record, or something in a comment that looks like one, that declares a million entries gets "more parts than a workbook may" even when its directory runs past the file. That is damage, not an oversized workbook. The fix is to put the damage checks first: the directory must lie before its end record, and it must have at least `kEntry` bytes for each declared entry, so `entries > size / kEntry` counts as damage. Only then do I compare against `kMaxParts`, so "more parts" is said only of a directory that could really hold them. The header has to state that order, and the test for the Zip64 look-alike in `TakesTheLastRecordThatCanEndTheArchive` now expects "The workbook is damaged".

Per-part damage is the bigger gap. `part_of` calls a generic `damaged()` when a Zip64 extra field is missing. Its loop also reads each wide value without checking that eight bytes remain. I'll have it return an optional: empty when the extra field is absent or too short for the values it must supply. The caller can then raise "The workbook's part NAME is damaged (its directory entry lacks its Zip64 sizes)". All these messages share one shape, so a small `part_damaged(shown_name, how)` helper builds them. `ZipPartStream` uses the same helper for a local header that is not where the directory says, for data that runs into the directory, and for a stored part whose two sizes differ. `read` uses it for content longer or shorter than its entry, a checksum mismatch, and invalid or truncated packed data. "An unreasonable size" stays where it belongs, in the ratio check that the xlsx reader does, and no longer covers a simple size mismatch.

The archive code now needs to name parts for the directory-entry message, so the truncating `shown_name` currently in the xlsx format moves out as `shown_part_name` and is declared in this header. It keeps its behaviour: names up to 120 bytes pass unchanged, and a longer one is cut at a UTF-8 character boundary and followed by "...". The xlsx side switches its three call sites to the shared function. Keeping a private copy there would let the two drift apart.

While I'm reading the directory I also want `names_` reserved once, from the directory's size, instead of growing as names arrive. The catch is the budget. Reserving ahead must not refuse an archive that charging name by name would accept. So I charge the reservation first and give back whatever the names leave unused. I cap it at `kMostNamesReserved`, the text budget less `kKeptEntryBytes * kMaxParts`, so the room reserved can never crowd out the per-entry charges. The header comment for the constructor and for `names_` should say this.

Edge cases to watch. A count without Zip64 is still taken modulo 65536, and the per-entry minimum check must apply after that. A directory of exactly `entries * kEntry` bytes passes the new check. Of two names that differ only in case, the first in the directory is still the one found; the test should pin that down too.

The new test should build a sheet of random letters, via a small deterministic generator, so the packed data is a few kilobytes and can be damaged in the middle. It should then check each refusal in turn: the part named for a checksum mismatch, for corrupt deflate data, for data cut short, and for an unpacked size above or below the entry's. It should also cover a missing Zip64 field, an over-declared directory refused as damage, and "more parts" only for a directory that really holds them. Each damaged case should differ from a reading case only in what its check looks at.